Searching a large table by typed text is slower than it needs to be. The search condition asks the database engine to upper-case the typed text and join it to the separator, and the engine seems to redo that for every record it scans, which adds a noticeable share of time over a million texts. Plain ASCII searches, which are the common case, should be faster. Matching results must stay exactly the same, including for non-ASCII text.

VeloraSearchTextCondition builds its condition from UPPER(quoted text). It joins SearchSeparator to that with || and looks the result up in StartsText, and it looks up the bare UPPER(...) in WithinText. Both lookups use POSITION, so nothing needs escaping. The cost is that the engine apparently rebuilds these expressions per record rather than once per query. If I hand it a single ready-made literal, that work goes away. I can only do this where my own upper-casing matches the engine's exactly. For ASCII that is a to z, and QString::toUpper gives the same result there. For other characters Qt's case mapping may differ from the engine's collation or charset rules, so for those I keep the server-side UPPER form. That means checking with std::all_of that every code unit is below 128, which needs <algorithm>.

For the starts literal I prepend QChar(1). That probably has to stay in step with what SearchSeparator expands to, and I should confirm it. The early return already rejects text that holds QChar(1) or QChar(2), so the typed text can never carry the separator itself. A test should pin down several things. ASCII input should give plain literals with the separator in front. Mixed case should be upper-cased. Non-ASCII input should still use UPPER(...). Quotes inside the text should still pass through QuotedStr. Both ways should return the same rows.